When a delay is added to a DTS track, no silent frame can be built, so the padding at the start is filled with copies of the first frame. Neither the user nor the written report mentions this, so someone may not realise the start holds repeated audio rather than silence. The substitution should be reported once, to the user and in the report, stating how many frames are copies and why.

For DTS there is no way to build a silent frame, so LoadSilentFrame leaves SilentFrameLoaded false. WriteTarget then fills the leading gap with copies of the first frame, and the only trace is the usual "have been added at start." line in the info text. I want a single sentence that names the count, for example "47 frames added at the start are copies of the first frame: no silent frame can be built for this stream." It should go out once through a new Notice call on WriteObserver and also be written into the report straight after the "added at start" line. I am giving this its own observer call rather than folding it into the status stream, because the status stream carries progress text such as "Adding 16 frames." and a caveat should not get lost among those messages. I will give RecordingObserver a Notice override that records the call as "notice:" plus the text. Other observers will probably need an implementation too, or a default no-op in the base class.

The test builds a two-second 48 kHz stereo DTS tone with ffmpeg and checks that no silent frame was loaded. It then writes with a delay of 500 and expects WriteOutcome::Complete. It pins exactly one notice with the exact wording, and that same sentence must sit right after "have been added at start." in InfoText, with \r\n line endings on both sides. The frame count of 47 is whatever the writer reports for a 500 ms delay on this stream. Stating it exactly makes sure that the count in the sentence stays at 47; it does not check that against the number of frames really added.